The speech recogniser runs on a worker thread, but the texts it hands to its callbacks (partial hypotheses, finished utterances, failure messages) are Qt strings whose data is implicitly shared with state the recogniser keeps. They then cross to the session's thread still sharing that data. Each handed-over text should be the receiver's own copy, so that nothing is shared across threads.

Today Recognizer's callbacks take const QString&, and feed keeps m_lastPartial as a QString that it assigns from the same text it passes to partial. UplinkSession copies the hypothesis into a lambda posted to its own thread. That copy shares a reference-counted buffer with m_lastPartial, which the worker later reassigns or clears. Atomic refcounting probably keeps this correct, but it is implicit sharing across threads, and I want each side to own its data outright. So I keep m_lastPartial as a std::string, which I compare against the raw hypothesis. I build a fresh QString only when the hypothesis changes and move it in. The callbacks take QString by value, and the receivers move the value into their posted lambdas. failed gets the same treatment, and endUtterance moves its text out.

Every callback user has to follow the new signatures: the session, the offline decode helper, and any other users, which still need a look. While I'm in the session, I'll let onBinary build the worker's sample buffer directly from constData instead of copying and truncating. I'll also move the error string in SpeechEngine's post. A test should check that partial only fires when the hypothesis changes and contains words, and that utterance times stay unchanged.